An EMF bitmap record whose DIB header gives the most negative 32-bit width slips past the picture-size limit. Taking its absolute value overflows, and the area comes out negative, so the image is decoded anyway. Such a record should be rejected as damage, like other oversized bitmaps.

Right now dibImage reads the width and height with bytes::readI32 and calls qAbs on the 32-bit value before storing it in a qint64. For the most negative qint32 there is no positive counterpart, so qAbs overflows and stays negative. The product width * height is then negative, and the check against DeckLimits::maxPicturePixels lets it through. The fix is to widen each value to qint64 before taking the absolute value, for both width and height. I also want a short comment explaining why the cast comes first, so nobody "simplifies" it back. I'd rather not special-case the minimum value, because widening handles it with no extra branch. The existing zero checks and the pixel bound stay the same.

In the player's StopsAtDamage table, I'll add a stretch-DIB record (type 81) shaped like the existing HugeBitmap case. It uses a header width of std::numeric_limits<qint32>::min() and a height of 1, which needs <limits>. The test should show that playback stops at this record.